The sweep program, like the engines it drives (dornic and vessick), should report its name and the project version when asked with --version. It should print that line, run nothing and write no files, so users can check which build they have installed.

Right now parseCommandLine checks each argument for --help, and if it finds it, it sets helpRequested and returns at once. Anything else is split at '=' and looked up in optionReaders(). So --version today probably goes into that lookup as an unknown option. I'll handle it the same early-return way as --help: set a versionRequested flag on CommandLine and return before the reader lookup. That means no option values after it get parsed and no table-loading starts. The usage text also needs a line for --version next to --help.

Other code has to change too. CommandLine needs the new field. runSweepProgram has to check it, write "sweep <version>\n" to out, and return kExitAllOk, probably using the same project version constant the engines use. The test should pin down three things. First, each engine's output is exactly its filename, a space, the version and a newline. Second, the working folder holds only the redirected output file afterwards. Third, runSweepProgram({"--version"}) returns kExitAllOk and prints "sweep <version>\n".